The analyzer can save the reconstructed void mesh only in its current single format. Users want to pick the mesh file format (ply, obj, stl or dxf) from the command line. Then the saved solid opens directly in the CAD and mining tools they already use.

Today VolumeAnalyzer::analyze takes the input path, the depth, the output directory, a save-mesh flag and a progress callback, and the mesh it writes has one fixed format. I'm adding a MeshFormat parameter between the save flag and the callback, and the node gets a --mesh_format option whose help text lists ply|obj|stl|dxf. Formats like STL and DXF carry no shared vertices, so the mesh probably has to be a clean solid before saving. That means welding near-duplicate vertices, dropping degenerate triangles, and winding each closed piece outward. That work goes in a new make_solid helper rather than into each writer.

Putting the format in the middle of the signature breaks every existing call that passes a callback. So this test now passes MeshFormat::kPly explicitly, keeping its old meaning, and it still checks that progress rises step by step. Other callers of analyze still need a look. The help test should check that --mesh_format and the format list appear in the output.